The randomized test that compares nearest-neighbour queries against literal scans repeats itself. For both the k-nearest check and the within-distance check, it asks the world and then the index the same question. It asserts that both calls returned a result and that each result's entity numbers equal the literal answer. The two blocks are copied line for line except for the call and the label. I want that shared pattern written once, so the remaining checks read as "world and index agree with the literal scan", with no change in what is checked.

In expectSameAnswers, the k-nearest and within-distance checks currently follow the same steps. Each computes the literal expectation and calls the query on world and on index with nullptr. It asserts both results are present, then compares numbers() of each against the expectation. The failure message is where followed by " k " and k in one case, and " radius " and radius in the other. The nearest check above them is different in shape, because it has no optional result, so it stays as it is.

I'll write a local generic lambda, expect_both. It takes a callable that asks a search object, the expected vector of uint64 numbers, and a ::testing::Message for the extra label. It runs the callable on world and on index, asserts both results are truthy, and compares numbers of each. A generic callable works because World and NearestIndex expose kNearest and withinDistance with the same signatures. I prefer a lambda to a file-level helper template because it captures where, world and index without passing them in. Passing a Message keeps the streamed labels exactly as they are now. Because ASSERT_* inside a lambda only returns from the lambda, a failed first check no longer stops the outer function. The gtest failure is still recorded, though, and the two calls are the last things in the function, so nothing downstream runs on bad data.

In other files, the search visitors are being folded onto a shared base, and results should not change from that. This test is what guards that refactor. Coverage stays the same: the same k choices, the same random radius, the same comparisons. One other difference is that the presence assertion now also carries where and the label.